The plan book cannot yet say how many lessons were done on a given day across all plans. A daily or overview view needs that number, and it should come from one read of the store. The book also cannot say what restoring a backup copy would change before the restore is done. Users should see that first, and get nothing back when the copy cannot be read. The comment on backup ordering should match how daily copies are now listed: a daily copy whose time is unknown counts as the first of its day.

PlanBook already reads the store once for things like AllPlanDates and Overall. There is no way to get a count of lessons whose tick falls on one day. I want LessonsDoneOn(Day) to read the store once and walk TaskNameViews. For each task it takes the done-dates list and the completion list, lines them up through DoneDaysOfRows using the lesson count, and counts each row whose day equals the one asked for. One shortcut: if the day's IsoDate text does not appear anywhere in the dates value, I skip the task without splitting anything. That is only a substring test, so a task that passes it still goes through the proper alignment. A date list that cannot be lined up, such as two ticks with only one date, must count for nothing and not be guessed at. The test should pin three cases: a "-" gap, two plans contributing on the same day, and a misaligned plan that contributes zero. It should also cover a day with no ticks.

For restoring, Restore already exists, but users should see the effect before committing to it. PreviewRestore loads the copy with LoadOnce. If the state is not Ready it returns nullopt. Otherwise it compares the current store with the copy through ChangesOfRestore. It never writes anything. The header needs the restore_changes include and both declarations.

Daily copies are now listed with the time they were written when that time falls on their own day, and an empty time otherwise. In Backups the sort is descending on the date and time pair, so an empty time sorts after timed copies of the same day. The comment should state that such a copy counts as the first of its day.